When opening an attachment fails because no program is found, or when the user must confirm opening a file of a risky type, the command answers with a small JSON object. It carries the opener's message or the copy's name. Those texts can hold anything: quotes, backslashes, control characters including NUL, and any script. Nothing today proves that these answers stay valid JSON that parses back to exactly those texts. I want that checked, so the page never gets a broken answer whatever the file or the message is called.

Today open_attachment builds both answers by hand. It starts with a raw string literal such as {"ask": or {"noProgram":, calls json::write_string for each value, and appends the closing brace itself. I am moving this to json::ObjectWriter, which writes the fields and the braces. The quoting still goes through the JSON writer, but the object's shape is no longer pasted together by hand. The existing failure tests check what the answers mean. No test feeds them hostile text and parses the result, so a slip in the new writer would go unnoticed.

The test needs two halves. First, I set the shell's open_error to an OpenFailure that offers the viewer, attach a PDF, and run open_attachment once for each of several messages. The messages are German text with quotes and a backslash, a line holding a newline, a tab, \x01, \x1F and an embedded NUL, and a line mixing other scripts with an emoji. Each answer must parse, and its noProgram field must equal the message byte for byte. Building the NUL case needs std::string concatenation, or the literal is cut short at the NUL.

Second, the copy's name. I insert an attachment row directly, because the normal add path might clean the name first. Its name holds non-Latin letters, parentheses, an emoji, two double quotes and a backslash, and it ends in .sh. I write "exit 0" as its blob. The .sh ending should make the check ask with reason "type". The name field must equal attachment_copy_name(name), and that copy name should keep "(a)" and the emoji while turning the quotes and the backslash into underscores. This pins down both things: the JSON round-trip, and that the copy name replaces only what a file name cannot hold.